The unit-catalogue source and the files around it no longer match one layout. Some short `if` statements sit on one line and others put their body on the next line. Some one-line function bodies are written inline and others are expanded. Long calls wrap in different ways. Whoever edits these files next gets reformatting noise mixed into real changes. I want the code brought into line with the project's current formatter settings, so that running the formatter produces no changes. Nothing about how units are parsed, normalised, cached or compared should change.

The parser and catalogue code works; the problem is only how it is laid out. Many guard clauses are split over two lines even when they would fit on one. Examples are the early return in `ExponentText`, the `if (divisor > 1)` reduction in `Canonicalise`, the `error_.empty()` check in `Fail`, and the `unit.normalForm` short-circuit in `NormalizeUnit`. Elsewhere the free function `ActiveUnits` is written entirely on one line. That mix is what the formatter now disagrees with, so I will let the configured rules decide every spot rather than choose case by case.

From the files around this one I can see the rules the project now applies. A short `if` without an `else` goes on one line when it fits within the column limit. A one-line body on a namespace-scope function is expanded into a braced block: `ActiveUnits` here, and `ScriptedSink::Show` and the `TValue` predicates elsewhere. Functions defined inside a class body stay on one line, such as `Guard`'s destructor and `ScopedUnitCatalogue`'s destructor. Loops keep their single-statement body on its own line. So `for (auto& unit : units_)` in `FindById` and `FindBasicUnit` stays split, even though the `if` beneath it now joins up.

The column limit also moves some breaks. Once the body of `Guard`'s constructor is joined, the line is too long, so the body goes into a braced block. The `std::find_if` call in `Remove` wraps after the `=`, so the lambda fits on the continuation line. The `std::any_of` call in `Reindex` is wrapped differently, and its lambda becomes a single line. Some conditions stay too long to join with their body. Examples are the `TextToInt` exponent check in `Factor` and the `kMaxExponentPart` bound check just after it. Those keep their body on the next line, and that is expected.

I will not hand-edit toward a style I merely like. Joining loop bodies too, or collapsing in-class functions differently, would drift from what the formatter produces, and the next automatic run would undo it. The aim is that a check-only formatter pass over this file reports nothing. A few constructs need a careful look because joining them could read oddly. One is the comma expression `numerator /= divisor, denominator /= divisor` as an `if` body. Another is the init-statement `if` in `NormalFormOf`. Both stay single statements, so their meaning does not change. Trailing comments and the explanatory block comment in `NormalizeUnit` should not move.

The other files get the same treatment in the same pass. There is one real behaviour change nearby: `TextToInt` now turns down a `+` directly followed by `-`. Before, that input had its `+` stripped and was then read as a negative number. `Factor` reads the exponent through `TextToInt`, so an exponent written that way is probably rejected now. I should make sure that change is a deliberate fix and is described as one, rather than buried under the reformatting.

For verification, the existing unit-parsing tests should pass unchanged. The cases that matter are fractional and negative exponents, division inverting exponent signs, the nesting-depth limit, unknown unit messages, and self-referential units failing instead of recursing. A formatter dry run over the tree should then come back clean. If the `TextToInt` change stays, a test should cover a signed-plus exponent such as `^+2` still being accepted, and a `+-` prefix being refused.